When the theme is set to follow the system, the app wears only the desktop's palette. It ignores the light or dark preference that the desktop states, so on some desktops it shows the wrong scheme. It also does not react when the user switches that preference. The first window and the tray mark should already show the preferred scheme at launch. A slow desktop must not delay the launch by more than a short bound.

Today `wear(ThemeChoice::system)` applies the desktop palette as it is. `launch()` just queues `didFinishLaunching` on the next event-loop turn, so anything shown at launch takes whatever the palette says. Some desktops, probably through the settings portal, state a preferred scheme that the palette does not wear. That answer comes back asynchronously, so the first window and the tray would show before it arrives. I want `wear` for `system` to use the preferred scheme where one is stated. I also want a connection to the shared access settings' scheme-change signal that re-wears while `wearing_.followsDesktop()` holds. That one handler covers both the first read and later changes.

For launch I hold the delegate's wiring until the settings are read, capped by `settingsWithin`, one second. The timeline the constructor already takes becomes a member, `timing_`, so the cap runs on it and tests can drive it. I keep the wait in a `settingsWait_` ticket. Either the answer or the timeout can start the launch, so a `launching_` flag makes sure it runs only once. Tests should cover three cases: launch after the settings arrive, launch at the cap when they never do, and a late answer still re-wearing without a second launch.